When a caller passes a very large search half-width (up to INT_MAX), the block-matching walk overflows its window arithmetic, and the heap gets corrupted. Any half-width at least as wide as the volume should behave exactly like one just past the volume's extent. No overflow, no oversized buffers, identical estimate and noise map for every stage.

Today the walk hands the geometry's search_block_size straight to grouping, grouping_work_doubles/ints, distance_slots and matching_reach. In distance_slots, 2L * h + 1 cubed overflows for huge h, since long may be 32-bit and the cube exceeds 64 bits anyway. Inside grouping, window bounds like x ± h also overflow int. The buffers end up mis-sized, or the bounds wrap, and writes go out of range. A window wider than the volume is the same window, so I clamp in two places. First, the walk uses a search_half_width(g) capped at the volume's largest extent, which keeps workspace buffers the size of real windows and feeds find_group and matching_reach. Second, the matching code itself clamps to 65535, since positions are 16-bit, and negative values are bounded too. It does its width arithmetic in int64_t as a defensive layer for direct callers.

The test runs all four stage kinds with h = rows as the reference, then with (1<<30)-1 and INT_MAX on two threads. It requires bit-identical estimate and noise_map. I also drop the allocating noise_std_estimation overload and move size_index to group_size_index while in there.